Several trivial one-statement methods in the Agent sources, such as the team-name setter, the agent-creation string and the disconnect call in Done, take four lines of braces each. Condense them to single lines so the files read consistently with a compact short-function style, without changing any behavior.

Right now Agent::SetTeamName only assigns the text to mTeamName. Agent::CreateAgent only returns the fixed scene string "(scene rsg/agent/nao/nao.rsg)". In the other Agent source, Agent::Done only calls agentConnection.Disconnect(). Each of these spreads a single statement over a signature line, an opening brace, the body and a closing brace. That is noise next to the bigger methods around them. It probably comes from a formatter setting that allows short functions on one line. I'm collapsing each one to a single line and leaving the bodies, signatures and the return string exactly as they are.

I'm deliberately leaving the multi-statement functions, SetBeamPos, SetDelayTime and CreateInitMessage, in their current form, because they hold parsing or validation logic and are clearer expanded. I won't move these bodies into the header as inline definitions either, since that would change where the definitions live instead of just how they look. Nothing changes in behavior, so no new test is needed. The existing build and tests only have to pass unchanged, and a format check should accept the result.